Several room Enter routines each hand-roll the same "turn priority on, optionally set priority planes" loop over sprite IDs. In this room it is an ad-hoc loop plus a separate special case for the character. The priority setup should be declared as data, like the other room tables, so that every room expresses it the same way and is easier to read and keep consistent.

Right now CRoom10006::Enter walks kCharacter and kAmbientClip, calling SetPriorityOn(1) on each sprite it finds. It then looks up kCharacter a second time to call SetPriorityPlanes(0x06000000). Three other rooms each define a private PriorityRow struct with the same loop, where a planes value of 0 means "keep the default". That duplication is what I want gone. The rows move into a shared steps::PriorityRow, applied by steps::SetPriorities, whose planes member presumably defaults to 0 so that single-id rows like {kAmbientClip} work.

For this room, the table {kCharacter, 0x06000000} and {kAmbientClip} should reproduce the current behaviour. Priority goes on for both sprites, and only the character gets planes set. The call sits in the same spot, after SetMouthClips and before SetBands, so ordering doesn't change. One thing to check is that SetPriorities skips IDs that FindSprite doesn't resolve, as the old code did. A test should pin down that the character ends with planes 0x06000000, and that the ambient clip has priority on with its planes left alone.